Sorted lookup lists can hold tens of thousands of names. When the user types into such a box, or when a print turns a stored entry into the list's own spelling of it, the text is looked up by checking every row in turn. On these lists that is slow enough to feel.

Where the rows are known to be in the list's text order, the lookup should be fast. It must still find exactly the row a row-by-row search finds, whether case is ignored, heeded or matched exactly. That has to hold for names alike but for case or accents, for text with blanks around it, and for names the list lacks. It also has to stay true after rows are added, inserted by hand or renamed.

Today a lookup on the list model probably goes through the stock QAbstractItemModel::match. That walks from the start row, builds each row's display text, and compares it with the flags given. The combo's typed-text matching and the print's spelling lookup both end up there, so every keystroke or printed field costs a pass over the rows up to the first match, or over every row when none matches. When a sorted list is filled, the server usually hands the rows over already in the lists' folded text order, and ListRows has foldedCompare and foldedEqual over the stored bytes. The order is therefore there to exploit.

My plan is to have ListRows remember when its rows are in text order. A sorted fill that arrives in order sets that mark, and one that arrives otherwise is sorted. With the mark set, a lookup does a binary search for the first row whose folded bytes are not below the folded probe. It then walks the run of rows that fold equal and returns the first whose text matches exactly or, for the case-insensitive flags, by QString::compare. Everything that can break the order must clear the mark. That covers setData renaming a row, insertRows (which addSorted, addItem and insertItem go through), and appending more filled rows. With the mark cleared, the lookup falls back to the row-by-row search. I prefer this to keeping a separate sorted index, because the shown order already is the index, and falling back costs nothing in correctness.

The risky part is that folding and Qt's case-insensitive compare must agree. Every text equal to the probe under QString::compare, or equal exactly, has to fold as the probe does and sit in one contiguous run. Otherwise the fast path could miss a row the slow one finds, or return a later one. Accented and ligature names such as "Æsir" against "æsir", all-caps against lower-case, and "Jose" against "José" are where that could slip. Only a single-hit search with these three flag sets should take the fast path. Anything else, such as wrapping, contains or more hits, should keep the stock behaviour, and that still needs checking in the override.

The spelling helper the prints use should trim the text and find the first case-insensitive match. It returns that row's text, or the text as given when nothing matches, and it should keep doing so with the faster lookup.

The test compares the overridden match against QAbstractItemModel::match itself, start row 0 and one hit, for the three flag sets. The probes are the empty string, a blank, a missing name, accent and case variants, and every 397th name in lower case, upper case, padded and extended. It runs over the large list and the one of other letters, as filled, after addSorted, after insertItem and addItem out of order, after reading again, and after a row renamed to "AAA". For each probe it also checks the spelling helper against the row-by-row answer.